The OTP offline-write dialog decides everything inside the widget code. It compares raw file-type codes, reads the fields and judges them all at once. None of its rules (custom temperature, accuracy, burn limit, key field) can be tested without opening the dialog. It should work like the flash dialog: gather the form, have it checked apart from the widgets, warn of the first problem, otherwise write the OTP record.

Today the dialog keeps the opening mode as a bare `char m_file_type` and tests it against 0, 2 and 3 to reset options, show the key field or force the burn limit. `read_form` and `read_custom_data` fill an `OtpOptions` through an out-parameter while also validating, with helpers like `parse_temperature` living in the dialog's source. I will store a `FileSource m_source` converted once in `slot_init`. I will replace the two readers with a `const` `collect_form()` that only copies widget text into a plain `OtpForm`. Checking then happens in `check_otp_form`, away from the widgets. A bool-returning reader would keep reading and judging tangled, and that is exactly what blocks testing.

The header needs the file-source and OTP-form includes. The source file has to follow suit, and its prompts include probably moves as well. Tests should pin down a few things. A typed 25.05 must give 5 hundredths, not 4. An accuracy index at or past the combo count must fall back to 0. The key and forced-limit availability must follow each source. When several fields are bad, the reported problem must be the first one.